The player summary builds its own list of checked press options, apart from the list file's header. The two copies can drift in wording or order. The summary should name the options exactly as the header does, in the same order, still followed by "a collection" and "kept rows" when those apply.

Right now OptionsText in the lists code sits in an anonymous namespace. It collects the checked options: Magic, Try for Orb, the Use Max and Use Min captions, and probably others in the part I'm not touching. It then joins them with ", " or returns "none". Summary in the other file rebuilds the same captions with its own add lambda, so the two lists are maintained separately. I will split out the collection step as OptionWords, outside the anonymous namespace, and declare it in the header. OptionsText then calls it and keeps its "none" fallback and its joining. I could make OptionsText itself public instead, but its "none" text and its joined string don't fit Summary. Summary needs the bare words so it can append its two constraint words and use its own "; " and ", " separators.

Summary now takes its words from OptionWords, then adds "a collection" or "kept rows". When nothing is checked and neither constraint applies, it returns just "Army at points", with no trailing separator. A test should compare Summary against the header for a few combinations: no options, options alone, and constraints alone.